When the SSHFS status check fails, the failure message currently disappears as soon as the mount list is refreshed or any action runs. The failure should stay visible on the mount tab until a later status check succeeds. If a check fails again, the new reason should replace the old one. Users should not silently lose the reason SSHFS is unavailable.

Today a failed getSshfsStatus is reported through the same error slot that actions use. The next refreshSshfsMountStatus clears that slot, so the status failure only shows if the refresh is held back. This FailurePath entry depends on exactly that: it holds the refresh and waits for "sshfs-error". The real cause is that one field carries two meanings, a status-check outcome and an action outcome. So I am giving the check failure its own state, statusCheckFailure, and leaving error for actions. I am not trying to make refreshes skip clearing error, because that would also change how action errors behave.

The dialog shows the failure once, inside the warning under "sshfs-status-failure", and "sshfs-error" does not appear at all. In this entry I let the refresh answer with an empty list and wait for the new widget. The tests should cover several things. The failure must survive refreshes, unmounts and time passing. A second failed check must show its own reason. A successful check must clear the failure and the warning, and re-enable Mount.